A change log whose unknown members nest very deeply, such as arrays 100 000 levels down or an unknown event kind nested 200 000 levels, is meant to be kept and written back exactly as read. Today, turning such a value back into JSON text recurses once per level and can overflow the stack, which ends the whole program instead of saving the file. Writing must work at any depth, and its output must stay byte for byte what it is now, so files already written do not change.

Where the change log keeps an unknown event, it turns the event's JSON value back into text with ToRawJson. That helper hands the value to a rapidjson Writer through Accept, and Accept descends one C++ call per nesting level. At a depth of a few hundred thousand the stack runs out and the process dies. I want a writer in kit's Json helpers that walks the value with its own explicit stack, so that depth costs heap rather than call frames. ToRawJson then goes away and its callers use the new writer.

I want the output to be exactly what rapidjson's Writer gives now, not merely equivalent JSON. Otherwise stored raw text and round-trip comparisons would shift. The simplest way to keep that is to drive the rapidjson Writer's own calls myself: StartObject, Key, value, EndObject and so on, pushed and popped from my stack. That leaves number formatting, escaping and comma placement to rapidjson. The hard parts are knowing when a container ends and resuming at the right member or element of its parent, and handling empty containers and a top-level scalar with no container at all.

A data-driven test should pin all of this down. For each input it checks that the output equals what rapidjson's Writer gives, and that the output parses back to an equal document. The inputs cover null, booleans, zero, negatives, 4294967295, -9007199254740993 and the largest unsigned 64-bit value, fractions such as 1.0 and 1e300, escaped quotes and control characters next to raw UTF-8, empty objects and arrays, members after a nested one, and a bare string. The very deep cases belong in the change log tests, run in a child process so that a crash there fails one test rather than ending the whole run.